When one game ends and the shell starts another game from a different folder with its own command line, the runner keeps using the command line from the first start. The archive and working_directory still point at the first game's folder. Each fresh start should use its own command line and folder.

Today InitRunner sets g_Startup.commandLine only when g_Startup.firstRun is set. On that first start it takes the shell's line, or falls back to "-game" pointing at games/game.ios under the bundle directory. Every later start reuses whatever commandLine already holds. That is correct for a restart or a launch, because the end of the previous run builds the next line and marks s_nextRunPending. It is wrong when the shell simply starts again after the game ended: the old line survives, so the old archive loads and working_directory keeps the old folder. InitRunner also clears s_nextRunPending before it could be checked.

I want to read s_nextRunPending into a local before clearing it. Then I assign the shell's line whenever this is the first run or no end-built line is pending. Keying off that flag is better than dropping the firstRun check, because that check would overwrite lines deliberately built for a restart. A test should start games from "first", "second", then "first" again, ending each one in between, and check that working_directory is each folder with a trailing slash.